The test helper that launches the application once and waits for it to take its lock and record its first launch uses a hand-rolled polling loop with a fixed 50 ms sleep. The tests should use Qt's standard wait-for-condition facility instead, keeping the same condition and 20-second limit.

In runApplicationOnce I poll by hand. I create a QDeadlineTimer of 20000 ms. On each pass I check that the lock file's first line matches app.processId() and that the settings read by PropertyList::readFile contain FirstLaunch. If either is missing I call QTest::qWait(50) and try again. The loop breaks once both hold or the deadline runs out. Afterwards the code goes on the same way either way: it sends SIGTERM if the process is still running and waits for it to finish. That manual deadline and sleep duplicate what QTest::qWaitFor already does. qWaitFor keeps processing events between checks and returns as soon as the predicate is true.

I move the body into a lambda that captures by reference and returns the combined condition, with 20000 as the timeout. I ignore the return value, as before, because the SIGTERM and waitForFinished handling comes next regardless. The QFile stays scoped inside the lambda, so it is reopened on each check just as now. The behaviour a test should confirm does not change: the helper still returns only after the lock and FirstLaunch appear or the timeout passes.